Copying large input arrays costs the calling thread too much time. At around 10^7 points, zero-filling the private copy before overwriting it roughly doubles the time spent copying. The copy should skip that redundant work. Every call site that releases the copy must keep working after the change.

Today ArrayCopy holds its private dense copy in a std::vector<unsigned char>, and copy_array resizes that vector, which zero-fills every byte before memcpy overwrites them. In radii and vertex_neighbor_vertices I release the copy early, while the lock is still released, with the std::vector swap idiom on points.bytes and simplices.bytes. I am switching the storage to a unique_ptr<unsigned char[]> so the buffer is allocated but not zeroed. Once that happens the swap idiom no longer compiles, so I am adding a small free_copy() member that resets the pointer, and I will call it everywhere instead of reaching into the field. The build entry point is changing the same way.

Edge case: when count is zero, I still allocate one byte so bytes.get() is non-null. The behavior to test is that radii and vertex_neighbor_vertices still return the same results for C-ordered, F-ordered, strided and empty inputs.